The test helper that launches a program and finds the TCP port it listens on can report the wrong port. If whatever started the tests leaves a listening socket open and inheritable, the spawned program inherits that descriptor. The port lookup then picks up the inherited listener as if the program owned it. This happens most easily in the window after fork and before exec. Tests then connect to the wrong server or pass against something that is not the program under test. The program should start with only its standard input, output and error. Port discovery should report only sockets the program itself opened.

Today ChildProcess creates its output and error pipes with plain pipe, forks, and in the child dup2s the write ends onto stdout and stderr. It closes only the two read ends before execv. Everything else the test process holds stays open in the child, including the write ends of the pipes themselves and any listening socket inherited from whatever launched the tests. ListeningPort walks /proc/<pid>/fd, collects every "socket:[inode]" target, and matches those inodes against /proc/<pid>/net/tcp. An inherited listener therefore looks exactly like one the program opened, and ListeningPort can return its port.

I want the exec'd program to hold only the three standard descriptors. Closing individual known descriptors cannot cover sockets the test process never created, so in the child I call close_range(3, ~0U, 0) right before execv. The dup2 calls come first, so stdout and stderr are already in place. I also create the pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. That keeps the pipe ends out of any other child this process spawns concurrently, and dup2 clears the flag on the copies at 1 and 2, so the child's stdout and stderr survive exec. Closing stray descriptors in the parent would not help, because the test process may legitimately need them.

One gap remains. ListeningPort may run before the child has exec'd. Until then, /proc/<pid>/fd is a copy of the parent's table, and the inherited listener is still visible. So I gather the socket inodes in /proc/self/fd and remove them from the child's set; none of them can be the program's own listener. That directory walk is now needed twice, so I factor it into a private static SocketInodes taking a directory path. The existing `other` parameter still skips a named port. close_range needs a recent enough kernel and libc, which is probably fine where these tests run, but worth checking.

A test should open a listening TCP socket without close-on-exec in the test process, start a program that listens on its own port, and check that ListeningPort returns that port and never the inherited one. It should also check this when ListeningPort is polled immediately after construction. A second check that the program's stdout and stderr are still captured would confirm that the dup2 and close_range order is right.